A deleted picture or font description, or a truncated or missing configuration archive, currently lets the game start silently on blank images and zero settings. The player should be told once, naming the file. The shell tests must keep a normal start free of messages.

The application test fixture's SetUp writes the game's data files, such as xml/game.xml and xml/Settings.xml, but no xml/Config archive. Today that gap goes unnoticed because a configuration that fails to load just leaves every setting at zero. Once load_game_info reports a missing file whenever the config is not loaded, the whole-start test, which expects no messages at all, would fail on the fixture alone. So the fixture has to supply a real archive: a zip holding Config/config.xml, deflated and written with VEX::archive_password(). It goes to xml/Config through the same text helper as the other files.

I build the zip at runtime with zip_writer rather than checking in a binary fixture. That keeps it in step with the password and packing the game reads. The content is just "<config/>", and I still need to check that the loader treats such an empty element as loaded. The new missing-data test then cuts this archive to half its size. It should pin down that exactly one message appears per missing item, naming "xml/Config Config/config.xml", the font description and the picture, in that order.